When a sheet's number file menu imports or exports, every prompt it shows is a free-standing box rather than one tied to that sheet. This covers the file chooser, the "could not read" and "could not write" warnings, the left-over-numbers notice, the "open it in an editor?" question and the "no editor" hint. The box can come up behind the sheet, on another screen, or get separated from the sheet by the window manager. The operator then has to hunt for it while the sheet waits. These prompts should belong to the sheet window they come from, just as the setup dialog and the main form's prompts should belong to theirs.

Right now `SheetNumberFiles` fetches the process-wide `Prompter::current()` each time it needs to talk to the operator. `chosenFile` does this for the open or save name. `importNumbers` does it for the read failure, the left-over warning and the success note. `exportNumbers` does it for the write failure, the Yes/No question about opening the file, and the warning when `FileLauncher::current().openInEditor(path)` fails. The class already holds `m_sheet`, the widget passed to its constructor, but none of these calls use it. Whatever the global prompter shows therefore has no idea which window asked.

The fix is to give the class a prompter of its own that is bound to the sheet. I'll build it in the constructor from the same `sheet` argument that sets `m_sheet`, and route every prompt through it. I could instead pass `m_sheet` into each call on the global prompter. But the request and message types have no owner field today, and adding one would make every caller remember to fill it in. A member bound once at construction keeps each call site as short as it is now and cannot forget the owner. The same pattern is going into `Setup`, `MainForm` and `SheetWindow`, where `SheetWindow` hands its own prompter to `SheetCommands` and `AddOne::open`, so one approach covers all the windows.

The member's declaration in the header still needs adding. I'll place it between `m_sheet` and `m_model` so the initializer order matches and no reorder warning appears. Because the prompter is constructed from `sheet`, it has to outlive nothing beyond this object. This object is itself a child of `sheet` via `QObject(sheet)`, so the widget outlives the prompter. Prompts are only raised from slots on live sheets, so there is no dangling owner.

Behaviour should otherwise stay as it is. `m_lastFile` is still updated only when a non-empty name comes back, and the import and export branches keep their early returns. The texts and icons passed to each prompt are unchanged. The Yes/No question still defaults to Yes, and anything other than Yes still skips the editor. `FileLauncher::current()` stays global, since it shows no window of its own. I'm only reflowing the now-shorter calls, not changing what they say.

For tests, I need to check how the sheet-bound prompter reaches the test double. It probably still delegates to whatever `Prompter::current()` is installed, adding only the owner. If so, existing fakes should keep seeing the same titles, texts, icons and buttons. A test should pin down that each import and export prompt reports the sheet widget as its owner. It should also confirm that a refused file choice leaves `m_lastFile` untouched and that a No answer never reaches the file launcher.